The page design JSON does not tell the page which numeric codes the module uses for the redraw's steps (begin, drawRun, show). The page has to hard-code those numbers today, so it can drift out of step whenever the Board enum changes. It should take the codes from the JSON instead.

pageDesignJson already publishes several tables the page relies on: the commands in command-table order, the per-record entries, and the texts. It says nothing about Board::RedrawStep. Whatever on the page interprets the redraw steps therefore has to carry its own copy of the integer values. If the enum is reordered or gains a member, the page silently reads the wrong step. The fix is to emit a "redrawSteps" object that maps each step's name to static_cast<int> of its value, placed before the texts. That needs board/board.h for the enum and <utility> for std::pair.

I keep a small constexpr table of name/step pairs instead of deriving names from the enum, because C++ has no enum reflection. That means the table must be updated by hand when a step is added. I write it as an object keyed by name, not as an array, so the page looks steps up by name and does not depend on their order. A test should check that the JSON has redrawSteps with exactly begin, drawRun and show, each equal to its enum's integer. The page-side code that consumes the steps probably needs updating to read these codes.